The per-sample benchmark for the channel strip runs with the default floating-point mode. The real audio callback flushes denormals to zero, so decaying filter or envelope state can hit slow denormal arithmetic here in a way it never does live. That skews the numbers. The benchmark should measure under the same FTZ/DAZ conditions as the callback.

Right now `processSample` builds a `ChannelStrip`, prepares it at 48000.0, and steps through the `programme()` input one sample per benchmark iteration. It leaves the MXCSR register as the thread found it. So any recursive state that decays toward zero, probably filter memories or envelope followers, can produce denormals. On x86 those are very slow, and the benchmark then reports a cost the production callback never pays because it runs with flush-to-zero. I want the benchmark to set FTZ and DAZ, mask 0x8040, at the start of the function, before the strip is created and prepared.

I use `_mm_getcsr`/`_mm_setcsr` from xmmintrin.h. It matches what the callback does, and there is no need to pull in a helper from elsewhere. I OR the bits into the saved value rather than overwriting it, so rounding mode and exception masks stay as they were. Then I restore the saved value after `SetItemsProcessed`, so later benchmarks on the same thread don't inherit the mode.

There are edge cases. This is x86-only; an ARM build would need a different mechanism, and that still needs a look. An early exit or exception would skip the restore, so a scoped guard might be more robust.